Several test files repeat the same boilerplate whenever they check the message of an expected exception. They wrap the call in try, add a failure if nothing is thrown, and compare what() in the catch. Each file does it a little differently: some return "no user error", some return an empty string, some use EXPECT_STREQ. The noise hides what each test is really checking. I want one shared way to get a thrown exception's text, so that each such check becomes a single expectation and a missing throw is reported the same way everywhere.

Today the download tests call lf_readDataBase inside try and ADD_FAILURE when nothing is thrown. They compare e.what() against the expected text for either std::runtime_error or UserErrorException. The data base file tests, the cipher tests and the detection tests each do their own version of this. The detection tests have a local userErrorOf that returns an empty string when no exception is thrown, and their "no error" expectations compare against "".

I will add one template helper next to the other test helpers. It takes the exception type as a template parameter, defaulting to std::exception, and takes the call as a std::function<void()>. It returns what() from the matching exception, or the fixed text "no exception" when the call throws nothing. Any other exception type is not caught, so it reaches the test and fails it, which is what the old catch blocks also did. Returning a sentinel string is simpler than a std::optional. A missing throw then shows up as an ordinary EXPECT_EQ mismatch with readable output, and that replaces ADD_FAILURE. The header needs <exception> for the default type.

Edge case: a function that really throws with the message "no exception" would look the same as no throw. No message in these tests says that. Free functions like lf_readDataBase can be passed directly. Member calls and loop values need lambdas. userErrorOf stays as a thin wrapper, but its success checks must now expect "no exception" instead of "". The tests should pin the exact messages as before, including "decrypt airl \"…\" error" for each bad input.